Each source file in the graphics code keeps its own copy of the small helper that formats an object's address for trace output. The drawing routines also have their own copy of the invalid-graphic check, next to the identical private check that Graphic already has. Operation names are typed by hand as strings, and one has already drifted: GetBitCount reports itself as GetHeight. I want one shared address helper and one validity check, with trace lines that name the real caller, so the diagnostics can't disagree with the code.

The drawing code keeps two file-local helpers in its anonymous namespace. Address turns a pointer into an unsigned long for printing. Report takes a Graphic and an operation name and returns true when the graphic is valid. Otherwise it traces "Graphic::%s called on invalid graphic (0x%08lX)" and returns false. That is word for word what Graphic::Check already does as a private member. DrawTo, StretchTo and TileTo, each with a Graphic* overload and an HDC overload, start with Report(this, "DrawTo") and the like before their other guards. The graphic, sprite and palette sources each define the same Address function too.

The cause is plain duplication, plus names passed as literals. Copies of the message text can drift apart, and the literals already have: GetBitCount passes "GetHeight" to Check. The Address copies are being folded into a shared diagnostics header, which the graphic, sprite and palette sources now include. Check's parameter becomes "function", with a comment saying it takes the caller's __func__.

Here I drop Report and its local Address entirely and call Check(__func__) from each member function. The drawing routines are Graphic members, so calling the private Check is allowed. Check is const, so calling it from these non-const members is fine. I considered keeping Report as a thin forwarder to Check, but that only keeps a second name for the same test. I also considered making Report public or shared, but the check belongs to the object it checks. With Report gone, nothing in this file calls Trace, so the trace.h include can go too. I still need to confirm that no other Trace call remains further down the file, or the build will break.

__func__ holds the unqualified name, so "DrawTo" rather than "Graphic::DrawTo". The "Graphic::" prefix in Check's format string is still needed, and the traced text for these six functions stays exactly as it was. Both overloads of a function report the same name, again as before. Only the first guard changes. The checks that follow, for dst being null, dst->valid and HasBitmap on either side, and the order they run in, stay the same. StretchTo falls through to DrawTo when the sizes match, and TileTo probably reaches DrawTo through Tile. In those cases a nested call runs its own Check on this, but only after the outer call has already passed it, so no second trace line appears.

Nothing else in this file depends on the removed helpers. If some later code here wants to print an address, it should come from the shared header rather than from a new local copy. The anonymous namespace still holds kNoRun, kRunsStep and the DrawRect machinery, so it stays.

A test should call DrawTo, StretchTo and TileTo, each overload, on an invalid graphic. It should check that each returns without drawing and emits exactly one trace line, "Graphic::<name> called on invalid graphic" followed by the address, with the correct name. A valid source with an invalid destination should return quietly with no trace, as before. Alongside this, GetBitCount on an invalid graphic should now name GetBitCount, not GetHeight.